When the Gobble score file is missing and a fresh one is made, the stored best score is supposed to go back to the best of the default entries, so that the table and the best score agree. If another copy of the program holds the settings file, that reset does not happen and nothing tells the player. The game then shows a best score the new table does not contain. The player should be told that the best score could not be set back, and why. When the settings file is free, the reset should still happen with no message.

When a new score file is created, the score table code calls the game's "created" hook on its ScoreTableInfo. For Gobble, that hook writes the default best score into the settings store. The hook returns nothing, though, and saveSetting and deleteSetting answer only with a bool. The settings store tests show this: those saves had to be wrapped in SaveResult::from to compare them with the other writes. A failed write therefore cannot be noticed where the table is created. Even where it could be, "busy because another copy holds the lock" cannot be told apart from any other failure. The player ends up with a table topped by 4500 while the game still believes 9000 is the best.

My plan is to have saveSetting, deleteSetting and writeMachineValue return a SaveResult like updateSettings already does. The created hook will then return that result, and offerScore can tell the player when the companion save did not take, using the reason the SaveResult carries. I could instead have each game raise its own prompt inside the hook. That would duplicate the wording in every game, and the table code would still not know anything had gone wrong. Retrying in the hook would only make the window hang while the other copy holds the file. Keeping the message in the score table code gives every game one consistent sentence that says the best score could not be set back and names the other copy as the cause.

Because SaveResult converts to bool, most callers keep compiling. The calls in this test file that ignored the result now sit inside EXPECT_TRUE, so a setup save that silently fails cannot hide a wrong outcome. The callback that saves a setting for the other copy gets braces, because the EXPECT sits in a bare if. In the settings store tests, the case table can drop the SaveResult::from wrapping and the bool-returning std::function. The busy test can also insist on r.busy() rather than allowing a plain failure, now that the single-value saves report busyness too. The test for the generic table needs its hook to return a configurable result, which I will default to Saved in SetUp.

Several tests currently fake "another copy" with a ScopedLockWait of 20 ms plus a FileLock, in two of them taken with a zero wait. I will fold that pair into one test helper, OtherCopyLock, and use it here, in the settings store tests and in the mail settings dialog test. That keeps the short wait and the lock from drifting apart from one test to the next.

The new test has to pin down both branches against the real Gobble table info, kScoreTable. Before each pass it removes the table file and stores 9000 as the best score. When the settings file is locked, the lock is held only around offerScore. The test then checks that the answer still reports the file as created and that exactly one prompt was shown. That prompt must contain both "could not be set back" and "Another copy of the program is using the settings file", and the setting must still read 9000. When the file is free, no prompt may appear and the setting must read 4500. This proves the reset really happens and that the message is not shown when nothing went wrong.

I also need to check every other game's created hook and every caller of saveSetting or deleteSetting that stored the bool in a variable. Those callers will probably need either the SaveResult type or an explicit conversion to bool.